The statement in ForumChoices that runs the forum query is wrapped in a way our formatter would not produce: an early break after the assignment and a deeply indented continuation line. It should match the project's formatting style so formatting checks and later diffs stay clean.

ForumChoices gets every forum except the visitor's own with one query. It builds that query by joining the quoted own_forum name into the where clause, ordered by rowid. Right now the statement breaks straight after `auto rs =`, and the rest of the string is pushed far to the right. That is probably what is left of an earlier edit. The formatter would keep `auto rs = con.Execute(...` on one line and put the closing `"' order by rowid"` under the first argument. I am re-wrapping it that way and changing nothing else. The query text, the SqlQuote call and the way names is filled all stay exactly the same.

I am making similar layout-only fixes elsewhere in the same pass: include order in a test, a long MailQueue::Send signature, and comment alignment in PageCall. I keep them apart from the real behaviour changes to session-failure handling. No new test is needed here. The existing forum-transfer tests should still pass, and a formatter check run over the file should come back clean.